When an import line carries no member name, VerificarMatriculaExiste reports every stored holder of that registration number as a conflict. The correction of links then stops instead of finding the member. A line without a name should conflict with nobody and find the member by its number, as the registration look-up does.

VerificarMatriculaExiste loads every member holding the number. It then keeps as "others" each row whose stored name is not null and whose NomeComparavel form differs from the line's Razao, also passed through NomeComparavel. When Razao is empty or reduces to nothing, the normalised name is an empty string. Every named holder then differs from it, so the function claims the number belongs to someone else. A line like " - " or one with an empty name field hits this. The corrigirVinculo path should simply find member 500 by number, as it does when a name is present.

The fix is to treat an empty normalised name the same way the code already treats a null stored name: no conflict. I test `nome.isEmpty()` after normalisation, not on Razao itself, so punctuation-only names count as empty too. `titulares` is probably filled before this filter, so that path looks unaffected, but I still need to check it. The header comment should say that a line without a name conflicts with nobody. Tests should pin two things. The " - " case against "MARIA SILVA" must give no conflict while the member is still found. The correction run with an empty name must still fix the link and leave RZ_CLI and NM_FANT unchanged.